The property-list reader has no test for deeply nested input. It should build documents nested 256 levels below the root intact and refuse deeper ones with a corrupt-document error that mentions depth. Without a test, this limit could silently loosen and allow unbounded nesting.

The property-list reader goes through libxml2. As I understand it, libxml2 refuses elements nested more than 256 below the root unless the caller opts out, and the reader probably keeps that default. Nothing pins this down, so a later change to the parser options could remove the bound. The sibling JSON archive work adds its own explicit depth cap. Here I would rather document and lock in the parser's limit than add a second counter in the reader.

The test builds a plist of n nested array elements. At 256 it must parse with no error, and walking the first element of each list must count exactly 256 levels, which shows nothing was flattened or cut short. At 257 the result must be invalid, the error code must be TDWPropertyList::CorruptError, and the localized description must contain "depth". That last check probably depends on the reader passing libxml2's message through, which I still need to confirm.